Checking a maze file means building a whole Maze: the cell reader reads through the Maze's own loader and fills the game's component lists as a side effect. I want a maze file's rows read exactly as the program reads them, without touching any Maze.

Today Maze::ReadMaze does two jobs in one loop. It reads the file a kMazeReadSize read at a time, where each read is a row, a NUL ends what it holds, and the optional hook is told of it. Then it walks the row's characters to set start and walker and call AddComponent, counting y down by kCellSize per read. The checker reaches the reader only through that member, so it needs a Maze, and the teleport rule it asks OutcomeOfStepOnto about also comes from the Maze. I will split the reading out into a free ReadMazeRows with a hook that is always given. The Maze's own work moves into a private static AddRow. It is a member because AddComponent is private. A context struct carries the maze, the caller's hook and the 64-bit y. AddRow tells the caller's hook first, as before.

The cell checker then drops its Maze parameters and calls ReadMazeRows directly. It counts space cells so it can answer whether teleports throw, which is probably the rule the Maze answered before. OutcomeOfStepOnto's callers need a look for the new signature. The memset between reads and the ferror result stay the same. Tests should pin down that ReadMaze still yields the same components, start and row coordinates. ReadMazeRows should report the same rows and endsLine flags, including an overlong line split into reads. A failing read should return false after telling the earlier rows.